The file system layer offers two ways to copy a file. One is the plain copy and move, which write straight onto the destination and can leave a half-written file behind. The other is the staged copy that the export actually relies on, where the copy is either placed whole or not at all. Keeping both is confusing and invites code to use the wrong one. I want the plain copy and move gone. I also want the tests to exercise only the staged path the export uses, and the error reporting for a refused operation to stay covered.

Today the Windows tests use several copy entry points. `copyFile` and `moveFile` cover replacing, refusing without overwrite, moving within one volume and refusing a move onto an existing name. `copyFileSafely` and `writeFileSafely` check the outcomes the export cares about, such as SameFile, SourceMissing, SourceNotRegular, NameRefused, DestinationFailed, Cancelled and OutsideFolder. One block already goes the export's way: it calls `stageCopy`, checks that the hidden `.sondrel-` temporary exists, and then calls `place()`. The safe calls are really that same staging wrapped in one step, so I am dropping the wrappers and the plain copy and move and keeping one route into the destination.

The tests still want a one-line way to say "copy this and place it". I will add two small helpers in the anonymous namespace. Each stages a copy or the bytes and places it if staging produced a copy. Otherwise it returns the staging's own result, so refusals like SameFile or NameRefused still reach the assertions unchanged. I could have kept `copyFileSafely` on the interface and let it do exactly this. But then every implementation carries a second door, and the export's real sequence is stage then place. I would rather the tests spell out that sequence and the interface stay narrow. The Linux test file needs the same two helpers, and the POSIX code's `copyContents`, which probably only served the plain copy, can go with it.

The create/copy/move/delete test turns into create, test, list and delete. Without the move, `a.mp3` stays where it is. The listing should then hold `a.mp3` and `b.mp3`, and the final delete acts on `a`. The truncation check on a second `createFile` stays, since that is still the only way to write over a file outside staging.

The error table needs the most care. Its point is that a refused call reports the right Win32 code and the path it is about. Missing-file and missing-folder rows for copy and move simply go, because the read, delete and create rows already cover those codes. The sharing-violation rows must survive, so I will trigger them with calls that remain. `createFile` on the held-open file covers the destination side. `readFile` on it covers the source side. `HeldOpen` opens the file with no sharing, so both should fail with ERROR_SHARING_VIOLATION and name `inUse`. The move-onto-existing and copy-without-overwrite rows have no direct replacement. ERROR_ALREADY_EXISTS stays covered by the create-folder row. The read-only row that depends on the probe becomes `createFile` on `readOnly`, still added only when the probe cannot open the file for writing. That keeps the wine-as-root case skipped with a message, which now speaks of a write rather than a copy.

In the name tests elsewhere, the copy and move round trip becomes a read-back and a delete. The non-ASCII folder then holds one file per name instead of two, so the expected count drops to the number of names.

Every outcome that was checked through the safe calls should still be checked: the 3 MiB copy over an older file, no temporary left behind, cancellation between chunks leaving "old" intact, a destination deeper than MAX_PATH, and the `within` restriction refusing a link out of the player folder. If a test passes only because the helper swallowed a missing copy, the staging result has to carry the outcome, and that is exactly the branch the helper returns.